A run checks its inputs too late. When a plan holds a bad connection option, the error only shows once the first step that needs the board comes up, after earlier steps have already run. The run then stops with just that one error, and the results it had gathered are lost. Argument mistakes also surface one at a time. I want every usage problem reported at once, each with its plan line, before anything reaches a board. The same plan should be able to run on several boards with a result per board, and the results should be writable as a JUnit report for CI.

Today run_single and run_plan each build one BoardSession and call execute for every operation. execute lets session.prepare open and enter the board, and only afterwards checks session.usage_error(). That error is set only inside prepare, when fill_names or fill_record fails. So in a plan whose first lines need nothing, those lines run and are reported first. Then the bad option turns into "mpctl: …" with exit_usage, and the collected reports are thrown away. The root cause is that checking is lazy and lives inside the session. Only the one board of the connection is known, and the output is only the status lines, the table or the JSON.

I want a single entry point, run, taking a RunRequest that holds the plan, the boards, the settings and the output options. A single operation becomes a one-step plan with an empty plan_name. Before any session exists, usage_problems collects everything. First come the connection problems of each board, via connection_problem against a scratch DevContext. needs_of decides between checking names only and the full record: any step that needs something counts as needing the board. Next come the plan's parse faults, which read_plan now gathers into a vector instead of stopping at the first. Then come argument_problems for each step on each board, honouring the strict judging setting. Last is whether the JUnit file can be opened for writing. If anything turns up, all of it is printed and the run exits with exit_usage before anything is sent.

I could keep usage_error in the session and simply check it for every board first. But that still ties option checking to opening boards, and argument texts depend on the connection, so they need checking per board anyway. It is cleaner to let the session assume valid options. prepare can then drop its usage_error branches, as its new comment says.

There are edge cases in the reporting. Two boards usually produce the same argument problem, so add_problem drops a repeat with the same line and text, and identical connection problems are also printed once. Faults are stable-sorted by line, so problems on one line keep the order they were found in. located gives "PLAN:LINE: problem", or "PLAN: problem" when the line is 0. For a single operation it gives "OPERATION: problem", using plan.front().text, which is only reached when plan_name is empty and the plan then holds exactly one step. Opening the JUnit path with an ofstream creates or truncates it early. That is acceptable because it is rewritten after the run, and a later write failure still reports and returns exit_failed.

After the checks, run_on_boards runs the plan inside a LiveView named by each board's serial number, or by describe(connection) when there is none. The live progress appears only for a plan, without JSON, on a terminal. The exchange dump appears only for a plan with -v and without JSON. JSON and the table take all BoardReports. A single operation prints through print_single, which hides passed session steps unless -v is set, as before. The exit code is exit_ok only if every board passed. Elsewhere, BoardSession loses usage_error, callers must build RunRequest, and json_report, print_table and write_junit must take board reports. keep_going presumably moves into the settings, which still needs a look.

Tests should pin down the following. A plan with a bad option whose first step needs nothing sends nothing and exits with usage. Several faulty lines and a bad argument are all reported in line order, each once, even with two boards. The single-operation message format is right. An unwritable JUnit path is refused before the run. One failing board makes the whole run fail.